When a package's signature has to be checked, the multi-part downloader only computes an MD5 while the first part is written, so the SHA-256 the signature needs means reading the whole file again afterwards. That should stop: the SHA-256 should be computed during the download, alongside the MD5, and only when it is needed.

Today each part node carries a single streaming MD5 digest. It is created only for part 0, and only when the address names an expected MD5. JoinParts feeds that digest with the other parts as it appends them, and TargetMd5 then yields a hex string. The signature check needs a SHA-256 of the same bytes, so with only an MD5 stream the file has to be read again. I am replacing the MD5-only helper with a digests object that hashes both on their own threads. It takes flags for which digests it wants. The node field becomes `digests`, and JoinParts takes that type. TargetMd5 becomes TargetDigests(bool sha256), which returns both results, and probably falls back to hashing the file when streaming failed.

BuildParts has to create the object when either digest is wanted, with the SHA-256 only when package_signature::Required says so. A resumed part 0 still has to be replayed from its file. Tests should confirm three things: a resumed first part yields the same digests as a fresh download, the SHA-256 is absent when it is not wanted, and a digest that fails to stream falls back to reading the file.